The source-link relation window (TFrmRelacionarFonte) and the FM9 relation page each carry the same plumbing around their code grid. Both hold their own database handle, dataset, code list, marked model and grid. Both hook F2 to open the code picker, write a chosen code into the current row, refresh the description line, and restore the grid cursor after a save. The copies have already diverged slightly, for example in how the description line is formatted. This plumbing should live in one place, so fixes apply to both windows and each window keeps only what is specific to it.

Right now both windows derive from RelationWindow and each builds the same things itself. Each creates a MarkedModel whose markedField is codeField and whose invalid callback checks the row's code against list_ with isRelatedCodeValid. Each makes a marked grid with makeMarkedGrid and installs itself as the grid's event filter. Each defines its own setCurrentCode: on a non-empty dataset it edits, sets codeField, posts, then updates the description. Each has an updateDescription built on relatedCodeLine. The only difference is the last argument, false for TFrmRelacionarFonte and true for TFM9. Each salvar focuses the grid, runs saveGrid, and puts the current index back on recNo, keeping the column. The F2 handling in eventFilter differs only in which picker it calls.

The cause is plain duplication. I plan a CodeGridWindow base between RelationWindow and these windows. Its constructor takes the database, the list folder, the code field, and that relatedCodeLine flag. It owns db_, listFolder_, data_, list_, model_, grid_ and lblDescricao_. A makeCodeGrid(parent, objectName) call builds the model and grid and installs the filter. A saveFromGrid helper takes the window-specific save as a lambda and wraps it with the focus and cursor handling. F2 goes through a virtual pickCode that each subclass overrides: TFM9 maps it to escolherCodigo, and TFrmRelacionarFonte presumably to escolherFonte. I prefer the lambda over a virtual save hook because the saveGrid calls differ in arguments (table name, message text, caption). A callback keeps each call readable where it is written. The pending-edit overrides and the accessors for dataset, grid, model, list and description line move to the base, so existing tests that use them should keep compiling.

TFrmRelacionarFonte still needs its own eventFilter, because it also refreshes the description on KeyRelease. It now chains to CodeGridWindow::eventFilter, which does the F2 handling, so F2 has to be checked first there. The return value must stay true so the key does not reach the grid's editor. QKeyEvent is no longer needed in either window, and QEvent is now included for the KeyRelease check. Its header and TFM9's header lose the duplicated members and gain the pickCode override. The member initialisation order in TFM9 changes because db_ and listFolder_ now live in the base. Nothing in the constructor uses them before the base is fully built, so that is fine.

Edge cases: setCurrentCode on an empty dataset must stay a no-op. The cursor restore after a save must still be skipped when recNo is negative, and must still clamp the column to at least 0. The invalid marking must keep reading list_ after a later loadIfPresent, so the lambda has to capture the base, not a copy of the list.

Tests should cover these points. F2 on the grid opens the right picker for each window and is consumed. Picking a code writes codeField and refreshes lblDescricao_ in the right format for each window, with the flag true for FM9 and false for the source window. After salvar, the current row and column survive. Rows with invalid codes are still marked.